The frame benchmark reports GPU time and wall-clock time for each pass and for the whole frame. On a machine that is also running other work, the wall clock mixes the time spent waiting for the scheduler into the numbers, so runs cannot be compared and regressions are hard to tell apart from noise. We want a third measure per pass and per frame: the CPU time actually consumed by the process, including the rasterizer's own threads. It should show as its own column in the table and as its own field in the JSON output, next to the existing wall and GPU figures.

Today each pass is bracketed by the recorder. begin() issues a GL_TIMESTAMP query and notes Clock::now(). end() issues the closing query, calls glFinish, and stores millisecondsSince(wallStart). The whole frame is handled separately in the loop of runBenchmark, with its own queries and its own wall measurement around the frame. collect() turns the queries and wall values into Samples.gpu and Samples.wall. From those, runBenchmark computes medians and p90s into Result, and printTable and printJson print them. Nothing in this chain measures the work the process actually does. Wall time counts time the process spends descheduled. GPU time covers only the device. On a shared box neither figure says whether the CPU-side code got slower.

The measure I want is the CPU time of the whole process. The rasterizer runs its own threads, so a per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss most of the work. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. I'll wrap it in a small processCpuMs() helper that returns milliseconds as a double, which matches millisecondsSince. That needs <ctime>. getrusage is already used for peak RSS, but its granularity is coarse and it needs two fields combined. clock_gettime is precise enough for per-pass intervals.

The sampling follows the wall clock exactly. Pending gets a cpuMs field, and the recorder keeps a cpuStart. begin() records cpuStart right after wallStart. end() computes the delta after glFinish, so any CPU time the driver burns while finishing is counted, just as it is for wall time. The initializer in begin() grows a fourth zero. Samples gets a cpu vector per slot, and it is reserved like the others. collect() pushes into it. In the frame loop I take frameCpuStart next to frameStart and push into samples.cpu[passCount] next to the wall sample. That way the frame slot at index passCount is filled the same way as for wall time.

One caveat applies to reading the numbers. Process CPU time across several threads can exceed wall time for the same interval. That is expected, not a bug, and the helper's comment should say what the figure means. Work done by other threads between passes falls inside whichever bracket happens to be open. This is the same attribution the wall clock already uses, so the two stay comparable. I'll report only a median for CPU time, not a p90. Its purpose is to be a steadier signal than wall time, and one column keeps the table readable.

On output, Result gains cpuMedian, computed with percentile(samples.cpu[p], 0.5). printTable adds a "cpu med ms" header and value at the same %11 width. The column goes after "wall p90 ms" and before the optional real/trivial column. That ratio still uses wallMedian and stays as it is. printJson adds "cpuMedianMs" with %.3f after "wallP90Ms". runInChild probably sends Result back to the parent. If it copies the struct as raw bytes, the new array travels with it. If it serialises the fields one by one, that code needs a look.

A test should check three things. Every pass and the frame entry in the JSON carry cpuMedianMs as a non-negative number. The table header and rows keep the same number of columns. For a single-threaded trivial run, the frame CPU median is not wildly above its wall median. I won't assert any bound tighter than that, because timing on a shared machine is noisy.